A listener's refused connections are logged at most once a minute, with a count of those left out since the last line. That throttling, and the wording of the refusal line and of the idle-close line, live inside the POSIX serial port, mixed with socket handling. They can only be checked by driving real connections and waiting real minutes. The once-a-minute behaviour, the skipped count and the exact message texts should be testable on their own with chosen times. Log output must stay as it is today.

Right now PosixSerialPort::LogRefusal reads steady_clock::now() itself. It keeps last_refusal_logged_ and refusals_unlogged_ as members, skips logging when under kRefusalLogPeriod (one minute) has passed, and otherwise builds the line and appends "(and N since the last such line)" when N is above zero. CheckIdle builds the "Closed the connection … silent for N minutes" text inline. Because the clock is read inside, a test cannot cross the minute boundary without waiting.

I plan to move the throttle into a small class in the network-device code, beside PeerFilter. Its Refuse method takes peer, device and the time, and returns the line to log or nothing. It keeps the same state and the same strict less-than comparison, so a call exactly one minute after the last logged line logs again. The port keeps one of these as a member, passes steady_clock::now(), and logs whatever comes back. I also move the idle-close wording into a free function there, so both messages sit in one place. I keep the time as a parameter instead of injecting a clock into the port, because that keeps the helper pure and the port's wiring small.

The port header then drops chrono and optional, includes the network-device header, and replaces the two members with the new one. The period constant moves with the logic. A test should log at start, return nothing at +30s and +59s, and log at +60s with "(and 2 since the last such line)". That pins the boundary, the counting across different peers, and the exact text.